The game's settings file (Zorvane.ini) can be damaged or misused today. An empty file, or one cut off mid-line by an interrupted write, is applied as if it were whole. The writer also follows a link blindly: a link pointing nowhere, or to some unrelated file, is written through. The wanted behaviour is that a damaged file is treated as missing and the defaults are written. A failed write should leave the old file intact. A link to anything but a real settings file should be left alone, and the player should be told once that their options will last only for this session.

At present, apply_settings_bytes goes straight to parse_settings and applies every line it gets back. An empty file, or one truncated in the middle of a line, is probably still parsed into something, so the game never falls back to write_defaults. Both write_defaults and 書込_環境設定ファイル call write_settings_file and ignore its result, a path that is empty when nothing was written. For an ordinary failure to write, silence is acceptable because the options simply last for the session. A link the game refuses to write through is different: the player cannot guess why their options are not saved.

On the reading side, I check settings_file_whole before parsing. Its contract is that the bytes are not empty, every line is ended, and every line has an "=". If the check fails, apply_settings_bytes returns false and the existing fallback writes the defaults. On the writing side, write_settings_file is changing to return SettingsWritten, with a link_refused flag. The replacement and the link rules live in that function. Both callers funnel through a small write_or_keep helper. When link_refused is set, it prints one line to stderr, since the game has no other log. A new settings_session_only_told field in the window state keeps the message to once per run. I keep the message there, not in the file layer, so the file code stays free of game state and the once-only rule sits beside the rest of the session state.

Tests should pin down the following. An empty file and a file missing its final line ending both lead to the four default lines being written and applied. A link to a non-settings file is left unchanged. The stderr notice appears once across repeated saves and is not repeated after the defaults are written. A dangling link is refused in the same way.